The sample printouts fill the receipt's total and its amount in words with their own copy of the receipt logic. That copy words the amount differently from the real receipt, so the samples do not show what customers actually get. The samples should come out exactly like a real receipt.

Right now Receipt::Print does everything in one step. It sums jumlahBayar over DM->APembayaran, writes the figures and the words into the STRUK template's memos, throws ReportError if a memo is missing or MoneyOverflow if the total is too large, and then calls ShowReport. PrintAgain runs the query for a receipt number and then calls Print. The sample filler cannot call either one, because both open the preview. So it reloads the lines with its own query and rebuilds the total and the words itself. Its wording has drifted from Receipt::Words, which adds a leading space, simplifies the text and puts a space before "rupiah". The copy also special-cases zero as " nol rupiah", and I still need to check whether NumberToWords gives the same result for zero.

I plan to split Print and PrintAgain into three public pieces: loading the lines, filling the total, and Print as fill-then-show. PrintAgain becomes load-then-print. I prefer this to adding a "don't show" flag to Print, because the samples need the loading and the filling as separate steps anyway. The sample filler then calls the load and fill steps and drops its Money.h include. A test should check three things: the sample's memo texts match what Print writes, the template-missing error and MoneyOverflow still come from the fill step, and the line order (by idBilling) is now the receipt's own order.